Each parse of a small SOAP response pays for several small heap allocations before it does useful work. The namespace, open-element and attribute stacks grow one step at a time from empty, and the store for kept strings costs memory even when nothing is kept. Calls on one port repeat this for every response, so the fixed overhead matters. Small responses should parse with fewer allocations, with the same results, and deep or large documents must still work.

Right now both XmlDocument constructors only push the built-in "xml" binding onto bindings_. Then bindings_, open_ and attributes_ grow by reallocation as an envelope declares its namespaces, nests elements and lists attributes. kept_ is a std::deque<std::string>, and a deque commonly allocates its map on construction whether or not Keep is ever called. A typical envelope needs only a handful of entries, so I will reserve a fixed room of 16, named kStackRoom in the header, for each of the three vectors. Both constructors will share this through one ReserveStacks helper, which also pushes the "xml" binding so neither constructor can forget it. I am not sizing the reserve from the body size: the nesting depth and namespace count do not scale with byte length, and the fixed room is just a starting capacity, so deeper documents still grow past it normally.

For kept_ I will switch to std::forward_list, which allocates nothing until the first Keep. Keep hands out a string_view into the stored string, so the element's address must stay put as more strings arrive. Forward_list nodes never move, so this holds just as it did with deque push_back. Keep will insert at the front and return front(). That reverses the storage order, so I still need to check that nothing iterates kept_ expecting insertion order. The header swaps the include from <deque> to <forward_list>. Tests should pin down that parse results are unchanged, that views from many Keep calls stay valid, and that nesting deeper than 16 still parses within max_depth.